On a small screen (for example 900 × 600 or 800 × 600), the adjustment summary in the reformulate sheets does not fit. The result list and the Stull chart beside it each demand a fixed least width. When the sheet is squeezed below their sum, one gets laid over the other. The chart's plot also holds a fixed height, so it overlaps its own legend and footnote. The list, the chart's header, plot, legend and footnote should always lie apart. The chart should stay whole and reachable by scrolling, including from the keyboard, rather than being cut or overlapped.

Right now AdjustmentSummary puts the result QScrollArea and the StullChartView side by side in one row. It hard-sets setMinimumWidth(400) on the list. The chart gets setMinimumWidth(300) and setMaximumWidth(360), an Expanding policy and top alignment. Inside StullChartView, the plot has setMinimumHeight(plotMinimumHeight). These are hard minimums, and they do not shrink when the sheet is constrained to the screen. So on a narrow or short sheet the layout cannot honour them, and widgets end up overlapping. Inside the chart, the plot's fixed height pushes it over the legend and footnote.

I won't just lower the numbers. I want the list to still ask for 400 points, but as a hint, not a floor. A small QScrollArea subclass whose minimumSizeHint is expanded to 400 wide does that. The layout prefers it but can go below when the sheet is squeezed, and that replaces setMinimumWidth. For the chart, I drop the minimum width and wrap the chart in its own QScrollArea. It is frameless and widget-resizable, with left/top alignment. Its maximum width is the chart's 360 plus the style's PM_ScrollBarExtent, so a vertical bar doesn't steal plot width. When the column is too short, the chart scrolls there instead of overlapping the list. I keep the 360 as a named constant, since the area and the chart both use it. The chart takes no focus, so the area has to. KeyboardScroll::keep on it mirrors what the list already does. The area's accessible name falls back to "Stull chart" when the chart has none. The builder is a static helper, declared in the header.

Inside StullChartView, I make the plot's vertical size policy Ignored, so it takes whatever header, legend and footnote leave. That means the chart must report the plot's room itself. sizeHint and heightForWidth add the plot's preferred height, which is the larger of plotMinimumHeight and the plot's own hint. minimumSizeHint adds plotMinimumHeight. Since the chart is widget-resizable in the scroll area, the area honours that minimum and scrolls rather than squashing it.

The fit-to-screen test suite should pin this down on the small offscreen screens, probably with more screen sizes added. It should gather the summary's list and the chart's header, plot, legend and footnote in summary coordinates, require all five present, and assert that no two intersect. The existing cut-content-reachable check also needs to accept widgets lying inside a scroll area's viewport, since the chart's column now scrolls them into view.